When a garrison entry's health is exactly 2^63, the unit's integer max_health is not reliably pinned to the largest 64-bit value. Values just past the integer range should saturate like larger ones do, so the converted unit comes out well-defined and predictable.

The Gd5Provinces garrison tests already cover a negative health (-0.5 gives max_health -1), but nothing sits right at the top of the integer range. Health is a double, and the largest 64-bit integer is not representable as a double. Converted, it rounds up to 2^63 itself. A range check written as "greater than the int64 maximum" therefore probably lets exactly 2^63 through to the cast, which is undefined. The fix I want is a bound test against 2^63 that includes that value, so it saturates to 9223372036854775807. Narrowing an already-inclusive check would be wrong.

The same boundary probably exists in the odmap writer's count, which scales health by 1000. Its sibling test adds the health whose product is exactly 2^63, so I'll check that path too. Here the test should pin three things: health stays serialized as the double 9.223372036854776e+18, max_health is the int64 maximum, and the rest of the unit is unchanged.